The `render` command can only write PNG images. Users who want a plot for a paper, a slide or the web need a scalable vector picture that stays sharp at any size and keeps its text selectable. `render` should also be able to write SVG and PDF files, chosen by the output file's extension or by an explicit `--format png|svg|pdf` option. The command's usage text should document this.

Today the `render` usage text promises a PNG of WxH pixels, one pixel per point, and nothing else. The CLI is getting a `--format` option whose value must be png, svg or pdf and may be in any case, so "PDF" is accepted. Without the option, a name ending in .svg or .pdf, in any case, picks the vector kind. Any other name gives a PNG. The help entry in `kCommands` has to say all this, or users will never find it. I am adding `--format png|svg|pdf` to the synopsis next to `--color` and `--json`. I am also adding a sentence on what a vector file contains: a page of WxH points, curves as paths, regions as filled polygons, and labels as text. The rest of the description stays as it is, including the `--json` fields.

Tests should check several things. An SVG output starts with an XML header, and a PDF output starts with `%PDF-`. A bad value such as gif fails with exit code 2 and a message saying png, svg or pdf is needed. A failed write, for example to /dev/full, fails the same way a PNG write does.